The fix finder keeps its own way of splitting text into user-perceived characters. It builds an ICU character break iterator directly, has its own shortcut for plain text, and has its own code-point fall-back. This duplicates what the graphemes module should own, and the two can drift apart. The graphemes module should be able to report where each character of a text begins, and the plain-text shortcut should live there too. Then the fix finder, and anything that only counts characters, can share one definition.

Today the graphemes module has `count`, which walks ICU's character break iterator and counts steps. If `charactersOf` fails, it falls back to `countChar32`. FixFinder's `graphemes` repeats this same work inline. It first scans for a unit at or above 0x300 or a CR LF pair and, if there is none, emits one unit per character. Otherwise it creates a root-locale character instance itself, falling back to code points when creation fails. I want the module to expose character starts as a vector of offsets that ends with `text.length()`. Then FixFinder can slice substrings from consecutive starts, and `count` becomes the vector size minus one. Offsets are better than handing back substrings, because some callers only need a count or boundaries and should not copy text.

The quick-path check moves into an anonymous-namespace helper, so `count` gains it too. Its condition stays exactly as it is: a unit of 0x300 or above, or a CR directly followed by LF, sends the text to ICU. Edge cases: empty text must give {0}, so count is 0. The iterator loop collects from `first()` until DONE. The code-point fall-back stops before `length`. In both cases I append `length` only if it is not already the last entry, so there is no duplicate at the end. Surrogate pairs are 0xD800 and above, so they never take the quick path.

In FixFinder, the renamed `graphemesOf` needs the `Graphemes.h` include. The ICU break-iterator and locale includes can go. `characterLength` calls `count` directly. Tests should pin down: {0} for empty text; the ASCII quick path; CR LF as one character; a letter plus combining mark; a surrogate pair; and that `count` matches the size of `starts` minus one.